The UI tests cannot check what the window shows on screen. They cannot measure where a check box's caption is drawn, and they cannot read the exit code of the notifier process after it stops. Without these, layout regressions such as clipped captions and wrong exit statuses go unnoticed. The tests need both: the on-screen pixels of a window, and the exit code of an ended process.

The test support header only lets a test check whether the notifier process is running or wait for it to end. Nothing reports how it ended. I'll add an ExitCode query next to WaitExit. It returns STILL_ACTIVE while the process runs or when there is no process handle, so a test can assert the code after WaitExit succeeds without a separate branch. Shot already captures a window's screen rectangle into 0xAARRGGBB pixels, but it writes them to a PNG only when TRELM_SHOTS is set, and it hands nothing back to the caller.

Rather than writing a second capture routine, I'll split the GDI capture out of Shot into ScreenPixels(wnd, w, h), which returns the pixel vector and the width and height. Shot then calls it and keeps its early return when the environment variable is missing. That way pixel assertions work in every run, not just when screenshots are on. The rows stay top down, which callers indexing by y*w+x rely on. The header also needs <cstdint> for std::uint32_t. A test should check caption ink columns on a check box, for example that the text begins after the box and is not clipped.